The rewind benchmarks only measure a history capped by a sample count (recSize). The history can also be kept as a span of play time, up to RecSeconds=600, and nothing measures what that costs. Each frame then trims by the running sum of frame lengths. After a long pause, one frame may drop dozens of old samples at once. I want benchmarks for a full ten-minute history at 60 frames a second and for the frame after a one-second pause. Two existing checks assume every frame lasts exactly 16 ms. They should accept real 16.667 ms frames.

Today Prepare takes aid bits: pad, seconds and at-oldest. With the seconds aid it sets secondsEnabled, starts the frame clock and clears historySet, so the first frame's sample, taken without a length, is dropped. It then runs up to frame 100 and fills the history with recSize + 1 + 1000 frames, so every timed frame trims. Every fill is sized by recSize. No setup sets recSeconds, so the time-based history is never exercised.

Two checks are tied to a fixed 16 ms frame. BM_RecordFootFrameSecondsOn demands that the newest frame length equal 16. BM_RewindFootFrameSecondsOnAtOldest demands that the label's sum be 16 × playIndex. The clock probably counts the millisecond marks passed between two counter readings, so a 16.667 ms frame comes out as 16 or 17 ms, summing to the elapsed time. I will loosen the first check to 16 to 17. I will compare the second against historySet.frameMsTotal minus frameMsHist.Oldest(), the sum of every kept length except the oldest sample's own, which the scrub does not cross. Both then depend on the running sum, not on a constant.

For the new case I add an aid bit instead of a separate setup. It sets recSeconds to 600 and goes through the same clock-start path as the seconds aid, so the frame clock runs without the label being on. The fill length switches from recSize to 600 × 60 frames plus the same margin, so the store is full and trims every frame. The steady-state benchmark passes recSize 0, which is ignored once recSeconds is set. It checks that the count is at least 36,000 − 2. That allows for lengths rounding to 17 ms now and then, which leaves slightly fewer samples in ten minutes. It also checks that frameMsTotal lies within 17 ms below the 600,000 ms limit and never above it. The samples and bytes-per-frame counters mirror the seconds-on benchmark so the results compare directly.

The pause benchmark is the costly case: one frame whose one-second length pushes out about sixty 16.667 ms samples. I set the double's counterStep to 1,000,000 and run one frame that still records a normal length. Every timed frame after it then follows a one-second pause. Each iteration adds a one-second sample, so the pauses pile up. The iteration count is fixed at 500, which is 500 s of pauses, short of 600 s. The oldest end therefore still holds 16.667 ms samples and each trim stays comparable across iterations. The check confirms that frameMs is 1000, that Oldest() is at most 17, and that the total never exceeds the limit. A trimmed_per_frame counter, computed from the count before and after, reports the batch size.

Because the pause benchmark spends the history and changes the counter step, it resets prepared both before and after. Each repetition then gets a fresh history, and the next benchmark does not inherit a pausing clock. I probably need to confirm that Prepare rebuilds everything once prepared is reset, including counterStep in the double.

Registration places the two new benchmarks after the seconds-on ones, under the same repetitions and aggregate-only reporting. The pause benchmark pins Iterations to 500 so the bound above holds.